Reading a whole folder's records at once currently lives in the same place as the single find-first lookup, and the two can disagree. A folder that holds a dangling symbolic link gets a record for it, although looking that name up on its own finds nothing. The folder-wide read should be its own facility, and every record it gives must match exactly what the single lookup gives for that name. Names the lookup cannot find should be left out. Callers that list thousands of files depend on both paths reporting the same attributes, sizes, times and names.

Today the find-data source holds a private helper, recordOf, which builds a WIN32_FIND_DATA from a QFileInfo and a name. FindFirstFile and FindDataOfFolder both use it. FindDataOfFolder resolves the folder, returns nothing if it is not a directory, and then takes every entry QDir gives with AllEntries, Hidden, System and NoDotAndDotDot. FindFirstFile returns INVALID_HANDLE_VALUE when info.exists() is false, but the folder read has no such check. So a link whose target is missing, which System probably lets through, gets a record that the single lookup would never produce. The two paths share a builder but not the rule for which entries count.

I want the folder-wide read moved into its own header and source, and the find-data header left with only FindFirstFile and FindClose. That lets me drop QHash from the header and QDir from this source. recordOf then has one user, so I fold its body into FindFirstFile rather than keep a one-caller helper. The folder reader in its own file builds its records to the same rule, and consumers switch their include to the new header; one of them already needs that. The alternative the code suggests, leaving both in one file and adding an exists check, keeps an unrelated bulk listing tied to the handle bookkeeping. It also keeps the header pulling in QHash for every user of the lookup.

While inlining I start from a value-initialised WIN32_FIND_DATA instead of a bare local. The caller passes the record by reference. For a directory, or anything that is not a file, the size fields are never written, so whatever the struct's defaults are, the result should be explicitly zero and not depend on them. Whether the struct declares member initialisers still needs a look. The folder reader has to produce the same thing, or its sizes for directories will not compare equal.

The test should build a folder with a plain file of known size and a set modification time, a hidden file, a read-only file, a subfolder, a link to a file outside and a dangling link. It then reads the folder through a path in different letter case. The keys should be exactly the five names the lookup finds, with no dangling link. For each name, the test compares attributes, both size words, write and creation times and cFileName against FindFirstFile, and checks the exact millisecond write time. A missing folder must give an empty result.